Sorting the main numbers of a tip is written twice: once in the shared tip-line code for stored numbers and again, privately, in this file for the boxes of a typed tip. This file also has its own inline loop that reads a record as one number. The copies can drift apart. There should be a single shared version of each. The listing lines and the sort order must stay exactly as they are.

In this file, hauptzahlenSortieren does an insertion sort on places 1..m of a std::array<int, 8> and stops at place 7. The header of the tip-line code declares a function with the same name for core::Zahlen. Its definition caps n with std::min(n, 7) and then runs the same loop, so the two copies differ only in element type. I plan to replace both with one template in the header, parameterised on the element type of a std::array<Zahl, 8>. It keeps the bound i <= n && i <= 7, so there is no std::min, and the tip-line source no longer needs <algorithm>. The header then needs <array> and <utility>. core::Zahlen is probably an 8-slot array of std::int16_t, since zeileAusSpielSatz casts to that, so the template should fit it. I still need to confirm that every caller compiles against the template.

listenZeile skips blanks, stops at the first other non-digit and builds a qint64 before calling core::formatMaske. I want to route this through satzWert. I need to check that satzWert handles blanks, the terminator and overflow in exactly the same way. A test should pin down two things. First, sorting with n above 7 orders only places 1 to 7 and leaves place 0 alone. Second, a record with embedded blanks and a trailing non-digit still gives the same formatted listing line.